The test sources are formatted by hand and inconsistently. Some lines run past the project's line length. Data-table rows are wrapped in different styles. Short `if` guards sometimes sit on one line and sometimes on two. Include and `using` lists are in no particular order. Every later edit picks up unrelated whitespace churn, and an automatic format check would fail on these files. The test files should be brought to the project's single formatting style with no change in behaviour. Every test, data row and row name should stay exactly as it is.

This test file covers the placement helpers. It has data rows for fitOnScreens, the centredOn checks, and a test that stores a placement string in a temporary prefs file and then opens a window over an owner widget. Several statements go past the line width the rest of the code keeps to. The centredOn QCOMPAREs are one example, and so is the QVERIFY2 that checks the placed window's centre against the owner's frame centre. Some newRow data lines are also too long. Others were wrapped by hand, with the second QRect aligned under the first `<<`. That reads nicely, but it is not what the formatter produces. Two guarded checks, the writeValue under `!stored.isEmpty()` and the size comparison under `size.isValid()`, are split over two lines even though each fits on one.

The cause is simply that the formatter's output has not been applied to the tests. The sibling test files show the same drift: unsorted includes, unsorted `using` declarations, hand-aligned trailing comments, and hand-wrapped argument lists. I want the formatter's output to be the single source of truth. Doing that file by file and by hand would drift again at the next edit.

I could instead tune the style rules to accept the existing hand layout, for example by keeping the `<<` alignment under the first operand. That would mean a rule set nobody can state cleanly, and the files already disagree among themselves. So I am reformatting to the configured style. In practice, an over-long data row in this file breaks after newRow(...) and puts all its streamed values on one indented continuation line. An over-long assertion breaks between its arguments. A short unbraced `if` joins onto one line when it fits and goes onto two lines when it does not. The rich-formatting tests show that last case: the `start > 0` guard there must go onto two lines.

Reformatting must not change meaning, so I will check a few things. Every row name passed to newRow has to stay byte-for-byte the same, because rows can be selected by tag on the command line. The QRect values also stay the same. Joining a QVERIFY or QCOMPARE onto its `if` line keeps it as the sole body of that `if`, since no braces are added or removed. Those macros probably expand to a single statement, so that is fine. Sorting includes can reveal a header that only compiled because another was included before it. Moving DocumentCommands.h after the app and common headers is exactly that kind of reorder, so a full rebuild of the test targets has to succeed. Sorting `using` declarations is harmless.

The other test files get the same treatment in the same pass, so the tree ends up in one consistent state. That pass covers the main-window tests, the rich-formatting tests and the document-command tests. No production code needs to change for this.

No new test is needed, because no behaviour changes. The whole suite should run with the same rows under the same names and give the same results it gives now. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps this from drifting back.